The sigrok agreement test does not cover a capture where the register sits at one value for the whole run and never changes. That holds both for a value off rest and for all zeros. Such a capture should decode to no line and no warning, because a line needs a sender and a change seen. The test should pin this down so a stuck probe or idle bus cannot pass as data.

The faulted-lines test builds several captures: one with faults (a start inside a line, a short hold, a second sender, a cut line) between clean lines and a blind one with the probe held off. For each capture it lists the wanted lines with a flag for whether each should carry a warning. None of these captures has a register that never moves. A capture with only one sample, at time zero, and a long length is exactly what a stuck or disconnected probe produces. It is easy for a decoder to read the starting value, especially one off rest such as 0x04, as the start of a line that never ends. It could then report a cut line or a warning against a sender that never sent anything. I want the expected outcome stated: no line at all.

I add two cases built straight from Case, not through the lines helper, since there are no lines to build. One holds 0x04 from time 0 and the other holds 0x00, each over a length of 1000000. Each expects an empty list, so any decoded line or warning fails against sigrok. The zero case covers the plain idle bus and the 0x04 case covers a bus off rest from the start. I update the comment above the test to say that a register that never moves gives no line. If our decoder currently emits something here, the decoder side probably needs a look so that no line begins without a change being seen.